The host-bridge tests hold only update checks unanswered, so two cases cannot be exercised. The first: a page leaves a folder choice waiting, then navigates to another page of the same origin, which issues calls with the same ids. When the first page's dialog is finally answered, that answer must not reach the second page, and the second page's own call must still get its own answer. The second: a call whose arguments nest too deeply for the shell to read must be refused as an invalid call, not dispatched, and the page must stay usable. Both need coverage.

The fixture has a helper, hold_update_checks, that registers a command handler. The handler records every call and answers null, except calls of check_update, which it pushes into held under held_m and leaves unanswered. Because the command name is fixed, a test cannot hold a pick_folder call, and pick_folder is the case I care about: a folder dialog can stay open for a long time while the page moves on.

I will generalise the helper to take the command name, hold_calls_of(command), and capture the name by value in the lambda. hold_update_checks stays as a one-line wrapper so the existing tests keep working unchanged. That is simpler than writing a second handler just for folders, and it keeps the record-and-respond behaviour in one place.

For the navigation test, both pages are served the same script over a local HttpServer. Each page sends a status call with its pathname, then a pick_folder call, and reports the answer or the error back through status. Because both pages run the same script, their call ids very likely collide, which is exactly the risk: an answer keyed only by id and window could reach the wrong page. I will wait for the first call to be held, then navigate with location.assign to /second.html, wait for that load and for a second held call. Next I answer held[0] from another thread, sleep briefly, and expect no "answered" status at all. Then I answer held[1] and expect "answered" to be /second.html with the second page's value. Answering from a separate thread mirrors how a real dialog would reply off the engine thread. The sleep is a fixed grace period, so the negative check is only as strong as that wait. Routing the answer to the right page is probably already tied to the load generation in the call layer. I need to check that the real host drops an answer meant for a gone load instead of passing it to the new page under the same id.

The deep-nesting test needs a call the page API would never produce, so the script builds the JSON text by hand: id 900, command check_update, and args made of 200000 opening brackets and then the matching closing ones. It dispatches that text directly as a glimwade-host:call event and listens for the glimwade-host:reply carrying id 900. It forwards the reply through a normal status call, and that call succeeding also shows the page is still usable. I will expect exactly {id: 900, ok: false, error: "invalid call"}. I will also check that no check_update ever reached the recorder, so the call was refused before dispatch. The parse is slow, so I allow a 20 second wait. If the shell's JSON reader has no depth limit, this test should expose it, and the reader may need a bound.

Elsewhere, the permission table now seems to gate calls by window, so some tests probably have to create a settings window or grant main-window rights. The fake host also moves to a page-call layer keyed on window generation. Those pieces need to agree with what these bridge tests expect.